The test helpers are spread over several small top-level namespaces: harness, testfiles, wavtest, midibytes and drumtest. Tests, fuzzers and seed generators have to know which one owns each helper. Some files also re-export functions from another namespace. Gather every test helper into one project-scoped namespace, so callers use a single qualifier and the helpers stop polluting the global namespace.

This header wraps the processor harness pieces in namespace harness: ParameterRequest, scratchFolder, kickLoopWav, oneBarKicksWav and fourNotesText. It pulls readBytes and writeBytes in from testfiles with using-declarations, and kickLoopWav reaches into wavtest for Format and simpleWav. Callers then write harness::writeBytes in one place and testfiles::writeBytes in another for the same function, and wavtest, midibytes and drumtest each add their own top-level name. I'll rename both harness blocks in this header to beatloom::testkit. Once testfiles and wavtest are probably folded into that same namespace, the using-declarations become redundant, and in the same scope they would likely clash, so I drop them. Format and simpleWav then resolve without a qualifier. I am choosing a nested namespace under beatloom over a flat testkit so that test code sits with the library and a `using namespace beatloom` also reaches it.

Every caller has to change too: the fuzzer, the seed generator, the drum-hit tests, the write-failure tests and the melody/drum file builders. Each one moves from harness::, wavtest::, midibytes::, drumtest:: and testfiles:: to beatloom::testkit::, or to testkit:: where `using namespace beatloom` is already in effect. I need to watch for local writeBytes wrappers that now shadow or clash with the testkit function. Behaviour stays the same, so the existing tests and a clean build of the fuzz targets are the check.